The main window offers no find dialog. Users cannot search the file list by title, artist and the like. A find dialog is wanted, with a "選択項目" button that fills in the selected item's text. It should open through the scriptable dialog layer so GUI tests can answer it, and it belongs among the screenshot renders.

This file is a small program whose main() builds each dialog on top of the window `w` and calls `save` with a name such as "dialog-tag-convert". That gives every dialog a rendered image. The new TFindDlg needs an entry there too. Otherwise its layout, including the Japanese labels and the "選択項目" button, never gets a visual check. I include app/ui/FindDlg.h and add a block that builds the dialog. The preset is a SearchSpec with the text "さくら" and the flags FindTitle | FindArtist, and the selected item is "桜の歌". I save it as "dialog-find".

I pass a selected item on purpose. The interface comment says that with no selected item the button stays disabled, so the render should show the button enabled. The rest of the work lives elsewhere. WindowDialogs gains chooseSearch, with the QtWindowDialogs, ModalDialogs and ScriptedDialogs overrides, plus a `search` callback for tests. A GUI test should pin down that the scripted callback receives the preset and the selected item, and that a null result is treated as Cancel.